A project download overwrites whatever data files the terminal already holds, without asking. Those files may contain data collected on the terminal that has not been brought back yet, so a re-download can quietly destroy field work. A data file that already exists on the terminal should be replaced only with consent. The desktop dialog and a dropped project should ask ("… exist, Overwrite?"), where No keeps the file and is not a failure. The command line should refuse unless told to replace with --force or to keep with --keep. The program, its information file and form files should still go out as they do today.

Today every member of a download goes through TpPutFile with the same leading flag set to 1. The program SHOP.bas, SMALL.cft, the data files A.DA, A.DAT and ITEMS.LKP, and even a later program OLD.bas sent as an ordinary member are all sent that way. Only the information file differs, going "1 0". I read that first flag as "overwrite if present". If so, a data file on the terminal is replaced every time, which is exactly how collected data gets lost.

The fix is to stop forcing the overwrite for data members: the data files and the later OLD.bas get 0 in that position. The main program, the .INF and SMALL.cft keep 1, because they are the project itself and must match what is being installed. I could decide the overwrite in the caller and keep passing 1 after checking for the file myself. Letting the transfer call refuse on its own is simpler, though, and it keeps the existence check in one place. The front ends then handle "file exists" as a question rather than an error. The dialog asks once per existing file and sends on Yes. The dropped-project install does the same and treats No as a completed drop. The CLI has no one to ask, so it reports "exist, Overwrite? (not replaced; --force replaces)", exits with status 1 unless --keep or --force is given, and still installs the rest such as the program.

The edge cases matter. If nothing is on the terminal yet, no question should come up. That is why the first download tests still expect an empty prompter. OLD.bas, once it is just a member, is treated like data. Whether .cft should be asked about is unclear; I'm leaving it overwritten as before. The other front ends and their tests also need work: the dialog test that answers No, the install tests that now expect two questions, and the CLI test for --keep and --force. The library wrapper probably needs a look too, so that a "0" put onto an existing file reports a distinct condition rather than a generic failure.

In this test file, the exact TpPutFile call lists should pin that data members go with 0 and the program, .INF and .cft keep their flags. They should also show that the order is unchanged and that files still land with the right contents.